Every function along the answer-clip upload path takes the user, session and answer ids as three separate loose strings. This includes the object-path helpers and the per-answer path issuer. The argument lists are long, and swapping two ids compiles without complaint. The answer's identity should travel as one value through path naming and the issuer. Behaviour stays the same: the same path format and the same one-second bumping of stamps.

Right now `answerObjectPath` and `AnswerObjectPathIssuer::issue` each take `userId`, `sessionId` and `answerId` as separate `const std::string&`. The issuer keys its `last_` map on a `std::tuple` of the three strings that it builds itself. The same triple shows up again in the write-ahead upload, in `makePendingUploadRecord`, in `UploadRecordedVideo` and in `uploadOnMain`. Three adjacent strings can be passed in the wrong order with no compiler help. I am switching these headers to the `AnswerIds` type from `Upload/ClipUpload.hpp`, so the header includes that file and the `<tuple>` include goes.

The map keeps working only if `AnswerIds` is ordered. I still need to check that it defines `operator<` or `<=>` over all three fields, the way the tuple compared them. Otherwise two different answers could share a stamp slot. The path text has to stay "user/session/answer/<stamp>.mp4", built from the struct's fields. Callers change with this: the recording code, the pending-record builder and probably the tests. A test should pin down both things: repeated `issue` calls for one answer within the same second come back a second apart, and a different answer gets its own independent stamp.